In night mode the window goes dark, but the button row above the page stays bright. That row includes its pictures and the practice-mode switch. It glares against the darkened page and tree. The pictured buttons and picture panels should darken along with the rest of the window when night mode is on, and return to their day look when it is off.

PictureButton::picture currently returns idle_, hover_ or pressed_ for the given state. It falls back to idle_ when hover or pressed is missing. The images are drawn exactly as loaded, so the palette switch in NightMode::apply has no effect on them, and the button row stays light.

I'm adding a night-tone switch to the button. It holds a second set of three images made with the shared nightToned helper. The helper and its header are included here, and PicturePanel uses the same helper. The night set is built lazily, the first time the tone is turned on and only if idle_ exists, so the day look costs nothing. picture() then chooses which set to read from and keeps the same fallback to idle. If nothing changes, setNightTone returns early. Otherwise it calls update() so the button repaints. Buttons with no picture still draw their label.

NightMode needs a walker that sets the tone on every PictureButton and PicturePanel under a root widget. The test should check that the button row's mean lightness is above 180 by day, below 80 at night, and stays dark after a restart.